The synthesizer's program and combo mode numbers (48 and 49) are written out separately in the parameter catalogue, the page table and the synth link's header. If one copy changes and the others don't, host-index address mapping and page button labels will quietly disagree. All three should use one shared definition, with no change in behaviour.

Right now the catalogue's addressForHostIndex checks `synthMode` against its own private programSynthMode and comboSynthMode. Any other mode passes hostIndex through unchanged. Out-of-range indices give -1, and program mode without multi accepts only the first 2 * layerSize indices. PageTable keeps its own copy of the same pair, and the link header declares a SynthMode enum with programMode and comboMode. I'll move that enum into a small header of its own and include it in all three places. I won't include the link header from the catalogue, because the link header already includes ParameterCatalogue.h, and that would create a cycle and pull in far more than needed. The enum is unscoped with an int base, so comparing it to the int `synthMode` still works.

The mapping logic stays exactly as it is; only the names change. A test should pin down addressForHostIndex for modes 48 and 49, with and without multi. It should also cover the 2 * layerSize cutoff, the bounds at 0 and numHostParameters, and the pass-through for any other mode.